The console's widgets each build the same "Avenir" font by hand: they construct it, scale the point size with the font ratio, and set a weight. This appears three times in ClassBox alone and again in the keyboard and calendar dialogs. I want one shared way to get the console font so the rules live in one place. Every widget must look exactly as it does today.

ClassBox repeats the same three steps in its constructor, UpdateCheckCategory and UpdateCheckBox. Each one makes a QFont named "Avenir", sets the point size to scaledPointSize(FontRatio, 15) and sets weight 75. The two keyboard dialogs and the calendar do the same with other sizes and weights. If the font family or the scaling rule changes, every copy has to be edited, and they could easily drift apart. The fix is a small inline helper next to scaledPointSize that takes the base size and the weight. That header then has to include AppGlobals.h for FontRatio, plus QFont. I'm passing the weight as an integer rather than baking 75 into the helper, because the dialogs also use 50.

In ClassBox the title font still needs letter spacing applied after it is built, so it has to stay a mutable copy. The other two fonts can be const. Behaviour must not change: same family, same scaled size, and the same minimum of 1 from scaledPointSize. Any existing widget test should still pass. While I'm tidying, the tests also copy a make-demo.sh launcher around, so I'll fold that into one helper too.